The grid run always computes equilibrium concentrations with Temra's own solubility model. A user running from the command line who picks another solubility data set, such as Weiss or Jenkins 2019, gets that choice ignored by the grid. The grid should compute its factor tables with the chosen data set, so results match the user's selection and can be compared across sets. The input page should keep Temra's own model.

In this file, BuildBlock tabulates a temperature block by calling TabulateFactors with the density, chloride and kAllGases, but it passes no data set. FillElevations calls BuildBlock whenever the cached block's window differs from the elevation's TempMin/TempMax. So every grid block is built from the built-in factors, whatever RunSettings carries. TabulateFactors is getting a SolubilitySet parameter anyway, so the fix here is to thread the choice through. I record it on the grid itself: PlanGrid copies run.Solubility into g.DataSet right after it copies the inputs. FillElevations then passes g.DataSet into BuildBlock.

I keep the set on SolubilityGrid rather than reading RunSettings deep inside FillElevations. That way the grid describes what it was computed with, and the settings listing can report it when the set is not Builtin. The cache check compares only first and last. That still works because one grid uses one set. A test should build the same grid under Builtin and under Weiss and check that the SX tables differ. It should also check that a default run keeps the built-in values unchanged.